Today a report set can be opened on files in any folder the caller names, and the helper then acts on those files with root's rights. Report sets should only be opened in real report folders: sos's configured tmp-dir, /tmp, /var/tmp, or a folder the calling user owns. Files elsewhere should be refused with a clear message.

Right now ReportSet::open checks that it has between 1 and 1000 paths and opens their folder with RegularFile::openFolder. It then clears files and hands each name to ReportFile::openIn. Nothing checks what kind of folder that is, so any folder that can be opened is accepted. ReportFile::open is getting the same guard through ReportNames::isReportFolder. The set has to match, or it becomes the way around that guard. So open takes sosTmpDir as well, and callers have to pass sos's configured tmp-dir. Those call sites still need a look.

I judge the opened folder descriptor, not the path string. That way a path that goes through links is measured by the folder it actually reaches. The check runs before files is cleared, so a refused request leaves the earlier set as it was. openIn now also needs folderPath, because ReportFile keeps where its folder lives. Tests should pin down that a shared folder and an owned folder are accepted, that a folder owned by someone else is refused with "is not a report folder", and that a link to an allowed folder counts as that folder.